LOD models are filed under whatever map area their texture dictionary points to, not the area of the building they stand in for. So a building's LOD can end up defined in another area's IDE, away from the building it belongs to. Each LOD should be defined and placed in its building's area, whatever dictionary it uses. The large test map should also be fuller: five blocks per district, districts spaced further apart, and a larger surrounding land.

When a definition is recorded, its area comes from `areaFor(d, style)`, and `style` is the dictionary style for the shape. For a shape whose kind is `ShapeKind::Lod`, that style belongs to the LOD's texture dictionary, so the definition is filed under that area. A LOD is only meaningful with its building. I want the area chosen as if the shape were its base building. So I copy the recipe, set its kind to `shape.base` when it is a LOD, and pass `dictionaryStyle(owner)` to `areaFor`. The `shape` itself stays unchanged, so whatever else reads it still sees a LOD. The alternative is to special-case LODs inside `areaFor` or to change `style` itself. That would also move the texture dictionary the LOD really uses, which is wrong. For non-LOD shapes the owner equals the shape, so the area should match what `style` gave before. I still need to check that `style` really is `dictionaryStyle(shape)` everywhere this path is reached.

In `buildLargeMap`, blocks per district go from 4 to 5. That makes each district wider, so `Spacing` goes from 570 to 600 to keep the 7×7 grid from overlapping. The land passed to `buildLand` grows from 2000, 2800 to 2200, 3000 to keep covering the grid. I should check that the cull-zone half-size used per district still matches the wider districts. A test should pin down that every LOD definition shares its base building's area index, and that district centres sit 600 apart.